The propagator test harness makes every variable in a case the same kind: a case picks a single variable kind, or integers when none is given, and all of its variables get it. Constraints that take variables of different kinds, such as integer and another kind side by side, therefore cannot be tested as they are really used. A case should be able to give each variable its own kind. Any variable it leaves out should keep falling back to the case-wide kind, so existing cases behave exactly as they do today.

Today the `Runner` holds a single `kind` and builds every variable through it: the constructor loops over `c.values` and calls `kind.make(m, v)` for each domain. Every later step goes through that same `kind` member. `domainOf`, `postThenFix`, `fixOne`, `label`, `checkExtra`, `narrowKeeping` (both its `verify` lambda and the random narrowing step) and the final loop in `checkSearch` all ask `kind` to fix, narrow, test `contains`, check `isFixed` or read `valueOf`. One kind serves all variables, so a case has no way to mix kinds.

The root cause is that the kind belongs to the case as a whole and not to each variable. `PropCase` is gaining a `kinds` vector of `const VarKind*`. Its comment says a missing or null entry takes `kind`. The harness has to honour that rule everywhere it touches a variable, not only when it creates one. If `make` used a per-variable kind while `fix` or `contains` still used the shared one, a kind would be handed an expression it did not create. The results would be wrong or would crash.

I could instead keep a parallel vector of resolved kind references on the `Runner` and fill it in the constructor. A small `kindOf(i)` accessor is simpler, though. It returns `*c.kinds[i]` when `i < c.kinds.size()` and the entry is non-null, and otherwise returns `kind`. That leaves a single place where the fallback rule is written. The rule costs almost nothing to compute, and it means there is no second vector that could drift out of step with `vars`. All the calls to `kind.` in this file then become `kindOf(i).`, with the index each site already has. In `checkSearch` the range-for over `r.vars` has to become an indexed loop so that the index is available.

On edge cases: an empty `kinds` vector, which is what every existing case has, resolves each variable to `kind`, so behaviour stays the same for them. A `kinds` vector shorter than `values` covers only the first variables and leaves the rest on the default. A null entry in the middle does the same. Entries past `values.size()` are never read. In `checkExtra` the loop index runs over a solution's length, and that matches the variable count, so `kindOf(i)` stays in range for `kinds` just as it does for `vars`. I am leaving `kind` itself as it is: it remains the case-wide default, which for integer cases comes from the null `c.kind`.

Beyond this file, the `PropCase` field has to exist with that exact fallback meaning. Any case that wants mixed kinds has to fill in `kinds`. I should also check that nothing outside `Runner` reads `r->kind` directly for per-variable work, for example in reporting helpers elsewhere in the file or in other test files. Any such site would need `kindOf` as well.

A test should build a case over a constraint that mixes kinds, with at least one entry in `kinds` that differs from `kind`, and one that is null or left out, to exercise the fallback. Running it through the consistency, narrowing and search checks should pin down that each variable is fixed, narrowed and read back through its own kind. The search check in particular should report no unfixed variables and should find exactly the expected solutions. Existing single-kind cases should keep passing unchanged, which shows the default path is intact.